The test file still carries a helper, addStatementTrip, that builds a freight trip with movement, advance, fuelings and expenses. It appears to be no longer used by any test. Dead fixture code should go, so readers aren't misled and compilers don't warn.

addStatementTrip seeds a trip with freight 900 and an optional commission. It adds a movement from 12000 to 13000 km, optionally an advance of 150, two fuelings and two expenses, and one of each is flagged as paid from the advance. Its comment still describes a statement calculation. As far as I can tell, no remaining test case in this file calls it. That is probably because the statement tests were moved or rewritten elsewhere. An unused function left behind is noise, and it can raise an unused-function warning.

I'm deleting the helper outright rather than keeping it "just in case". The general fixtures it relies on, such as trip, addTrip, addMovement, addAdvance, addFueling and addExpense, stay for the other tests. Before removing it I still need to search the project for any caller, including other test files that might include this one. The build and the existing tests should pass unchanged. There is no new behaviour to pin down.